The headless daemon runs its full idle processing every time the event loop wakes. Most wake-ups come from the hub's pings, which the link answers without handling any event. Each of these wake-ups runs all the idle work for nothing. Idle handling should run only after a wake-up that actually handled something. Log lines from other threads still need flushing, and objects pending deletion still need deleting, at every idle moment.

Today HeadlessApp takes ProcessIdle from its CommandLineApp<wxAppConsole> base unchanged, so every wake-up sends idle events to every handler. A hub ping wakes the idle driver, and the link answers it where it reads it without dispatching an event, so nothing an idle handler looks at, such as the quiet timers' work, can have changed. I could make each idle handler detect that it has nothing to do, but that spreads the logic around. I'd rather gate it once at the application level. I'll override FilterEvent to set a handled_ flag on any event that is not wxEVT_IDLE. ProcessIdle then skips the base call unless handled_ is set or the previous idle round asked for more, which I remember in moreRequested_.

When the base call is skipped, I still call wxLog::FlushActive and DeletePendingObjects and return false. One edge case is that ReloadConfiguration runs from a signal's handler rather than as an event, so it must set handled_ itself. The flag starts true so the first idle round runs. A test should check that idle handlers stay quiet after a ping-only wake-up, that they run after a real event or a reload, and that a request for more idle keeps the rounds coming.